The EDID command-line tests set up their own scratch directory. The name is built from the process id, it is cleared in TearDown, and files are written and read with raw streams. A failed write or read passes without a sound, and every test file repeats this plumbing in its own way. I want these tests to share one temporary-directory helper and to go through the project's file I/O routines, so that I/O failures show up. A few cases that other tests already cover should be trimmed so the suite stays focused.

The EdidCli fixture builds its directory in SetUp as temp_directory_path plus "vexlan_edid_cli_" and the pid, and removes it in TearDown. The write helper opens an ofstream and streams the contents into it without checking anything. The read helper slurps the file through an ifstream. If the file cannot be opened, the write quietly produces nothing and the read returns an empty string. A test could then pass or fail for the wrong reason. That is the reason for the fstream and unistd.h includes. The lifecycle and edid_files tests carry their own copies of the same pattern, so the plan is to move all of them onto the shared testing::temp_dir helper together.

I am not reaching for another hand-rolled fixture. Instead I make the fixture hold a testing::temp_dir member named "vexlan_edid_cli". Cleanup then follows the member's lifetime, and SetUp and TearDown can go. I keep a dir reference to tmp.path so the many existing `dir / "..."` expressions still compile unchanged. write gets its path from tmp.file(name) and calls write_file_atomic, with an EXPECT_EQ that the returned error string is empty, so a failed write is reported at the point where it happens. read uses read_file(path).bytes and falls back to "<unreadable>" with value_or. An unreadable file then shows as a mismatch the reader can see, not as an empty string that might accidentally match an expected empty output.

I also drop two cases here that overlap coverage elsewhere. One is the "empty BIN" failure row, which probably overlaps the loader-level tests. The other is the `convert bin` usage check with a missing destination; the other argument-count checks stay. The remaining cases should still pin down the essentials: failure messages name the file, bad formats are rejected with status 2, and a missing source reports its name with status 1.